The shared dialogs interface used by both programs carries editor-only pieces: the save dialog, the duplicate-row chooser and the device-replace chooser. The runner should depend only on messages and the open/folder dialogs. The editor's window-backed dialogs should keep offering everything the editor needs.

Today `VantrelDialogs` derives from `qm::Dialogs` in core/dialogs.h. That interface declares `SaveFile`, `ChooseRowToKeep` and `ChooseDevice` next to `ShowMessage`, `OpenFile` and `BrowseFolder`. It also defines `DuplicateRow` and `DuplicateChoice`. So the runner's seam carries editor concepts. The duplicate dialog header also pulls those types from core. I am moving them into an editor-level interface, `EditorDialogs` in editor/editor_dialogs.h, which probably extends `Dialogs`. I am not keeping defaulted virtuals in core, because that would leave the editor's surface visible to the runner.

In this file I change the include and the base class. The overrides should stay valid, but I still need to check that each one matches a virtual in the new base. Other code also has to change. `EditorSeams`, `ListMaintenance`, `MarkDuplicatesGone`, the duplicate dialog header and the test doubles all move to `EditorDialogs`. One test double now has to override `SaveFile` itself, which suggests that virtual is pure in the new interface. The load-file prompt is duplicated in the editor and the runner, so it becomes a shared core helper. A build of both programs plus the existing editor tests should confirm the split.